When a conversion finishes, the row just shows the plain "finished" mark and the status text is cleared. The user is never told when the file was saved under a different name than planned, or when the encoder hit a problem such as a truncated source or a source with no picture. The user is also not told where a stopped file went, unless it was replacing an existing file. Finished rows should show whether there was a caveat and say where the output was saved. The batch summary should count files that had warnings. A stop should always say what was saved and how much it holds.

Today ShowRowResult treats a Converted row the same way every time. It sets the output path, clears MsgStatusPanel, resets the gauge, sets kIconFinished and writes "100%". Nothing tells the user that the encoder put the file somewhere other than the planned name. Nothing says the source ended early or had no picture. The queue side is gaining the data for this: each row now carries a warning string, a planned path next to the final output, and the number of seconds converted before a stop. The display side has to use it.

For a converted row I want two visible signals. The first is the icon. A row with a non-empty r.warning gets a distinct "finished with warning" image index, 19, instead of kIconFinished (5). That way a long list can be scanned without reading anything. The second is a row tooltip. It always gives the output path in native separators, with the warning above it when there is one. The status panel stops being cleared and says things right away. If r.planned is non-empty and differs from r.output, it tells the user the file was saved under another name because the planned one was taken or refused. It also shows the warning, prefixed with the source's file name. The rename notice must not fire when r.replaces is set. In that case the encoder writes to a side name that then replaces the existing file, so a planned/output mismatch is expected there, not news. I still need to check in the queue code what r.output ends up holding after that rename.

The stop message lives in EndConvRun. It only said something when the stopped row was replacing a file. For an ordinary stop, kept stayed empty and the panel went blank. I'll move the message into a small helper, StoppedText, used for any Stopped row. When convertedSeconds is zero or less, it says nothing was converted and no file was saved. Otherwise it formats the seconds as zero-padded hh:mm:ss and names the saved path. It adds the note about the untouched original only when r.replaces is set. The seconds come from the queue's Stop, which reads the encoder's last progress just before sending the quit key. The encoder finishes the file after that, so the figure is approximate, but the helper's wording gives it plainly as the amount converted.

The end-of-batch summary gains a count of converted rows with a non-empty warning. It is appended to "完成 %1 个, 失败 %2 个" only when there is at least one, so clean batches read as before. Failed and Skipped counting stays the same. So does the stopped path's early return, which clears RunStatusPanel.

Other pieces need to be in place too. The queue has to clear warning and convertedSeconds when a run starts, so old state does not leak into a re-run. The list widget needs a SetRowToolTip method if it lacks one. The icon set must actually have an image at index 19, which still needs a look. The queue's warning text is joined by newlines, which suits the tooltip. The status panel joins the pieces with a full-width semicolon instead.

Tests should pin down the things users see. A truncated AVI whose converted length falls short of the listed one should end with image index 19. Its tooltip should start with the "only converted" wording and mention the listed length. A normal run should keep index 5 with the output path in the tooltip. A stop partway through an ordinary row should produce a status text naming the saved file and the hh:mm:ss held. A stop before any progress should produce the "nothing saved" text. A batch with one warned file should have the extra clause in its summary.